When tab navigation is on and Ctrl is not held, pressing Tab or Shift+Tab in the grid should move between cells. Instead, the grid can lose the key and focus jumps to the next widget. The grid should keep Tab whenever it reports that it wants Tab, so that keyboard navigation inside the grid works.

Today OnGetDlgCode reports DLGC_WANTTAB when tabNavigation is set and QGuiApplication::keyboardModifiers() shows Ctrl up. Reporting it does not stop the key, though. Qt's widget event handling probably treats Tab and Backtab as focus-chain keys before keyPressEvent runs. So the Tab can go on to the parent, which moves focus to the next widget. I will override event() in the header and, for a KeyPress of Tab or Backtab whose own Ctrl state makes OnGetDlgCode report DLGC_WANTTAB, call keyPressEvent, accept the key and return true. Every other event goes on to QAbstractScrollArea::event. focusNextPrevChild also exists and I need to look at it, but intercepting the key earlier is more direct.

The modifier check should use the event's own modifiers rather than the live keyboard state, which may differ from the event in queued or synthesized input such as QTest. So I split OnGetDlgCode into an overload that takes ctrlDown. The no-argument version keeps its present behaviour by passing the live state. Tests should pin down the following: with tab navigation on, Tab moves the focus cell and focus stays on the grid; Ctrl+Tab, or navigation turned off, lets focus leave; Backtab is handled the same way.